Scenarist SCC caption files and EBU STL subtitle files are refused today. The loader recognises them by their first bytes and fails with "Scenarist SCC captions are not supported" or "EBU STL subtitles are not supported". Both are common broadcast formats, and users want to convert them like any other subtitle file. The two formats should be read. Errors should then be real ones. An SCC file with only a header and an empty caption should load as an empty document. A truncated EBU STL header should be reported as corrupted, not refused. VobSub and other disc formats stay refused by name.

Today LoadFromText sends the raw bytes to RefuseForeignFormat first. ForeignFormatMessage matches "Scenarist_SCC V1.0" and an EBU STL signature through IsEbuStl: three digits, "STL", two digits, ".01". Those files end up in the refused reporter. Now that a reader exists for these binary formats, I drop both checks and the IsEbuStl/IsDigit helpers. Binary reading has to happen before the refusal step and before the text is split into lines, because STL is raw bytes that would not survive decoding. LoadFromText therefore clears the charsets and the file frame rate, then calls ReadBinaryFormat unless classic reading is on. A format with a binary writer should not go through SaveToList; that path throws. In the batch, a time-based input written to a binary output takes the run's fallback rate, which is 25 or 30 for STL.

In this test file, the SCC and STL rows leave the refused-by-name table, and VobSub index and MPEG pack headers remain. I pin the new behaviour directly. "Scenarist_SCC V1.0\n\n00:00:00:00\t9420 9420\n" must load with no error, since a header with only a control code is an empty file. The 52-byte STL stub, "850STL25.01" plus 40 spaces and a newline, must fail with exactly "the EBU STL header (General Subtitle Information) is cut short: 52 of 1024 bytes". That proves it reached the reader as corruption and was not refused. The classic-reading SCC case stays as it is.

The LoadFromFile refusal test and the batch and Form1 tests used SCC as their example of a refused format. They switch to a VobSub .idx header with the VobSub message. The comments in the headers and the front end that quote the SCC message need the same update.